Some of the GIF test helper code, such as the one-line loop in GifFrameRgb and the long return in ReadWholeFile, doesn't follow the project's formatter settings. Reformat it to match the rest of the sources so formatting checks pass and later edits give clean diffs, without changing behavior.

This file holds test helpers for the GIF reader. GifFrameRgb expands palette indices into RGB triples, and ReadWholeFile slurps a file into a byte vector. Both work. The trouble is layout. The range-for in GifFrameRgb keeps its body on the same line, and the vector construction in ReadWholeFile runs past the column limit that the other sources seem to wrap at. The codec, writer and test files are being reformatted to the same rules at the same time: loop bodies move to their own line, short function bodies are expanded, namespace-closing comments take a single space, and long calls wrap. This file should follow suit.

I'm only rewrapping. Logic, iterator types and the extra parentheses around the first iterator in ReadWholeFile all stay the same. There's no behavior to pin down. The existing GIF tests should still pass unchanged, and re-running the formatter on this file should produce no further edits.